The game handles a score table it cannot own in two places: when it updates the table, and when it only loads it to show the scores. The update path already leaves such a table alone and says why: one written by a newer version of the game, or a path that is not an ordinary file (for example a named pipe). The loading path does not check for these cases first. Loading should give the same note, return an empty table, and never read further, move aside or overwrite a table that is not ours, whatever else is pending.

Today `ReadTable` builds the "таблица рекордов …" prefix and tests for `StoreRead::NotAFile` right after the missing case. It tests `IsLaterScoreFormat` only after `ParseScoreTable` has failed, and both cases go through `LeaveAlone`. `LoadScores` reads the store itself and goes straight into its `AnyWaiting` branch. So the decision "this table is not ours" lives only inside `ReadTable`, and the loading path reaches its own handling without it. What that handling then does with a newer-format file or a pipe still needs a look, but it should not be left to chance.

I want the decision in one place, so both callers give the same wording and the same result. I'll add a small helper that takes the read result and the text. It returns the note for a non-file, or for a readable text in a later format, and otherwise returns nothing. `ReadTable` calls it just after the missing check. That moves the later-format test ahead of parsing. I think this is fine, and if anything stricter: a table from a newer version should be left alone even if today's parser happens to accept it. The prefix is then only needed further down, for the keep-aside messages, so I build it there. `LoadScores` calls the same helper before `AnyWaiting`, passes the note to `LeaveAlone`, ignores the returned state and returns an empty table. Because the check runs before `AnyWaiting`, it applies whether or not anything is waiting.

Tests should cover these cases. `LoadScores` on a later-format table returns empty, records the newer-version note, and leaves the file byte-for-byte in place with nothing kept aside. The same holds for a named pipe, with the "не обычный файл" note. `ReadTable` still reports `LeftAlone` for both cases. A damaged table is still moved aside only while the lock is held, and a missing one is still treated as empty and ready.